When EOD_TIT_Aggiungi is asked to place a new title in folder 0, meaning no folder, it should refuse cleanly instead of failing some other way. It should log the placement's own "Impossibile aggiungere … (master=0, file=-1)" line and return 0 so that callers such as INSER can report the failure and keep processing the file.

In EOD_TIT_Aggiungi, an out-of-range folder number such as 9 goes through the placement and throws. Folder 0 means "no folder", and INSER now ends up passing it when a family has no member with the exact name. Folder 0 is a different case from an index past the end of the list. Throwing there would stop the whole update file, which is probably why INSER's test expects the log lines and an empty report. I want folder 0 to log "INSER (EOD_TIT_Aggiungi): Impossibile aggiungere <name> (master=0, file=-1)" and return 0. An index past the list should keep throwing as before.

The test in this file adds a case before the existing out-of-range one. It resets m to 0 and calls EOD_TIT_Aggiungi with "Senza cartella". It checks that the call returns 0 and that the exact log line is present. Then the m = 9 case still expects the throw, so the boundary between the two cases is pinned down.